Scripts that declare cinema, fire or particle controls (LT_CINEMA, LT_FIRE, LT_PARTICLE) get no real control today. Those types fall through to the generic script-object path, so the effects never appear. Each type should create its proper control so these scenes render as authored.

CreateControl switches on the layout type and builds a concrete control for the types it knows, such as LT_MAP_IMAGE and LT_VIDEO. Any other type goes to the default branch, MakeScriptObject. The cinema, fire and particle types have control classes but no case here, so they end up as plain script objects. I'll add three cases that build TNovuCinema, TNovuFire and TNovuParticle with MakeObject on the list and env, the same way the others are built, and include their headers. Putting the dispatch anywhere other than this switch would split the mapping from type to control, so the switch is the place.

The particle emitter also needs its PR_APPEARX, PR_APPEARY and PR_DELAY expressions handed over. So the component's HandOverDelay gets a particle branch, and it still returns early for unregistered objects. A test should create each of the three types and check the concrete class. It should also check that an emitter receives its three expressions, or nulls when a property is absent.